When the editor is started with a file on the command line, it only accepts its own preset documents. A .syx dump passed the same way is treated as a preset document and fails to load. Such a file should open as a new untitled bank, of the keyboard type its dumps name. It should also appear in the recent-files list.

Right now PresetorSession::Start hands any command-line file to doc.OpenDocument and then records doc.PathName() in the recent files. The document now has OpenSysexFile, which reads the dumps into a fresh untitled bank, takes the keyboard type from their header and clears pathName. So I branch on the file's suffix, compared case-insensitively against "syx", the same test the main frame uses for dropped files. I pass an empty keepDamaged callback: OpenSysexFile only asks when the callback is set, so at startup damaged presets are kept without a prompt. That seems acceptable because no window exists yet to parent a question. A failed read still goes through the existing warning and exit-code path.

For recent files, doc.PathName() is empty after a .syx open because the document is untitled. I record the absolute path of the command-line file instead. A test should open an uppercase .SYX from the command line and check the keyboard type, the untitled title and that the recent-file entry is the absolute path.